The header comment at the top of the compression session source has a ragged line break: "Only a new expected" ends one line early and the following lines wrap unevenly. Reflow that paragraph so it reads cleanly and matches the surrounding width, without changing its wording.

The file opens with a long prose comment explaining how the session handles rate control: x265's own control, the switch to LiveRateController after a live effort change or in real time, and which changes force a reopen and keyframe. In the middle, one line stops short after "Only a new expected", so the next lines start early and the block looks like it was edited in place and never rewrapped. This is purely cosmetic. I only want to rewrap those few lines to the width the neighbouring lines use, keeping every word and the meaning identical.

I am not touching the wording about the level being pinned at first open or the rate limit staying within it. The line ending "and the rate" stays a bit short, but rewrapping further would just spread churn into lines that are fine. No code, behaviour or tests change. The only check needed is that the text reads the same as before and that nothing outside the comment moves.